Today, downloading a user's friend data treats any response body as the document, whatever the status. A 404 page or a 503 error page then becomes the friend list. Only a successful status should give a document. An error or redirect status should fail the download, with a message that says which status came back.

Right now downloadFriendData replaces `document` with whatever body the exchange reads, and the comment says so outright: "Whatever the status, a body that is read is the document." The exchange gives kReadBody to every 2xx to 5xx status but 204, 205, 304, 305 and 417. So an error page from the host quietly stands in for real data and ends up in later steps and the cache. My fix is to narrow kReadBody to 2xx and add a kFailStatus action for the remaining 3xx to 5xx. That action fails with an ErrorStatus exchange failure, built from the code, the reason phrase and the Location field, and leaves the body unread. Following redirects is the other option, but it would need a second connection and its own rules. A clear failure fits a single GET over one connection.

ResponseHead needs reason_phrase so the failure can carry it. Each piece of that text has to be cut so a hostile status line or Location field can't make it huge. The fuzzer should check that a kStatus failure prints as "user error (ErrorStatus ..." and stays bounded. Here I only rewrite the doc comment to say that only a success gives a document. The list of other failures stays as it is.